The image configuration UI can only reach the XML version part of the open document through the main model. The fingerprint, CD eject, RAID, hotplug, external device service, format disk, device enrollment detection and NVMe over fabrics sections have no route to QML, so no page can show or edit them. Each section should be reachable from QML as a property of the main model, under the names fingerprint, cdEject, raid, hotplug, externalDeviceService, formatDisk, deviceEnrollmentDetection and nvmeOverFabrics. QML must still not be able to create these types on its own.

Right now Model exposes one preferences sub-model to QML. That is version, whose accessor returns the address of m_models.version. The preference models aggregate holds the version model and the two StringOptionsModel members, layouts and locales. Sub-models for the other sections, such as ExternalDeviceServiceModel, exist or are being written. ExternalDeviceServiceModel wraps its data section through EnablableModelBase, has clamped port setters, and re-emits its signals in notifyAll. Nothing owns instances of these sub-models yet, and nothing publishes them, so QML has no way to bind to them.

I'll add one member per section to the aggregate, next to version, and give Model an accessor for each that returns the member's address, the same way version() does. Each gets a Q_PROPERTY with the fully qualified type name so moc resolves it. I'm marking these CONSTANT rather than giving them a NOTIFY signal like version has. The objects are members of m_models, so their addresses never change for the life of Model. When a document loads, each sub-model should refresh its own bindings through notifyAll. ExternalDeviceServiceModel does this, and I expect the aggregate's notifyAll to call the others, but that still needs a check. I considered flattening every field onto Model, but that would bloat it badly, and the per-section objects already carry their own limits and signals.

Some things still need a look. The aggregate's constructor has to pass each new member its data pointer, and I need to check member declaration order against that initialisation. QML also needs the property types registered. I'll register the seven models as uncreatable next to XmlVersionModel. I still have to check how NvmeOverFabricsModel gets registered, because without registration the nvmeOverFabrics property will not be usable from QML.

The QML types test should cover every newly registered model name in the check that creating it in QML fails with the uncreatable reason. That check already covers Model and XmlVersionModel. A further useful check is that each property returns a non-null object and that the same object comes back on repeated reads.